Reading the address book, from the index through record files to unpacked entries, happens only inside contact-list building, tied to digit matching. Other code needs to walk every record and to insert contacts into the sorted list the same way. That means a reusable reader, one shared buffer size and a shared insertion step, without duplicating file handling.

Right now WalkBook opens the index, reads each record present in index order into a caller-supplied buffer sized by the file-local BUFFER_SIZE, and unpacks it. Then it does everything else inline: it fills a CLIST through TakeItems, names the contact by number if needed, checks for cancellation and calls the static InsertSorted under LockSched. The file reading is useful on its own, but it is welded to the list build. I want to split it into ReadBook, which takes a per-entry callback and an opaque data pointer and stops when the callback returns non-zero. The build logic moves into a BuildFrom callback that returns 1 on cancellation.

The entry is still freed right after the callback, so callbacks must not keep pointers into it. That contract goes in the header comment. BUFFER_SIZE becomes BOOK_BUFFER_SIZE in the header so that callers size their buffers to match ReadRecord's limit. InsertSorted loses static and is declared there too, keeping its LockSched requirement. ConstructList's malloc needs the renamed constant. Tests should check that cancellation mid-walk still ends the walk and frees the strings, and that insertion order among equal names is unchanged.